In the Results window each chart chooses its own font size, so charts side by side end up with different text sizes. A chart with a long title also shrinks all of its text and may drop y-axis intervals just because the title does not fit. We want every chart in one Results window to use the same text size: the largest size at which all of their axis labels are drawn whole. A title that is too long should be shortened, with the full title shown as the chart's tooltip. Charts should keep a round y-axis tick between 0 and the top, including over a constant line.

Today GraphChart::FitTexts walks a local table of steps. Each step sets fonts, a title size one point larger down to the labels' size, a label angle and a cap on y intervals. Line charts use the first five steps and bar charts all six. At each step the code calls ScaleY and SetTextSizes, activates the layout, and stops at the first step where CutTexts finds no visible text ending in an ellipsis. If no step works, it falls back to the step that cut the fewest texts. CutTexts also counts the chart title. So a long cover-type name in a title pushes the whole chart down to small fonts and fewer intervals. Each chart makes this choice alone, so a Results window mixes sizes.

I want the steps available outside FitTexts. I'll move the table to file scope as kTextSteps, with kLineTextSteps for line charts, and expose TextStepCount, ApplyTextStep and TextStep. ApplyTextStep clamps the index, because a window that mixes line and bar charts will loop up to the larger count. It then scales y, sets sizes, fits the title, activates the layout and places the x title. A chart alone keeps its self-fitting behaviour. A chart that has been told ShareTextStep keeps whatever step its window applied when it resizes, redraws or is shown. That is why resizeEvent, Redraw and showEvent go through FitOrKeepStep. On the window side, GraphFrm needs a FitChartTexts. It should try each step on every visible chart, stop at the first step with no cut labels across all of them, and otherwise fall back to the fewest. GraphFrm should call it after arranging and again in showEvent, since maximising hides the window while it resizes.

For the title I'd rather elide than shrink. FitTitle elides with the title font to the chart width minus the margins and a small slack. It records shownTitle_ and sets the full title as the tooltip only when the title was shortened. BuildChart resets shownTitle_ and clears the tooltip. Labels then need a cut count that ignores the title. Qt's own title layout may elide independently with "..." or U+2026. CutLabels therefore treats as the title any text equal to the title or the shown title, and any text whose part before an ellipsis is a prefix of the title. The public CutTexts should stay stricter. It skips only a title I shortened myself, which now has its tooltip. That way a cut title without a tooltip still shows up as a fault. An empty title never matches.

ScaleY currently has three branches: fixed divisors, RoundStep, and Qt's applyNiceNumbers. I'll hand the choice to a shared ChartYAxis in GraphDrawing, which returns a top and a step. GraphDrawing still needs a look to confirm that it offers this. When the top is a whole number of steps, I keep fixed ticks. When it isn't, probably for a constant line or a fixed scale, I switch to dynamic ticks anchored at 0 with the step as interval. That way there is still a round tick between 0 and the top. The tick type must be set in both branches, because an axis can be reused across steps. Once ChartYAxis covers it, RoundStep goes.

The header comments need updating: CutTexts now says a shortened, tooltipped title is not counted. The existing readability test must also accept a title that appears only as the tooltip.

A new test should maximise Results windows of line graphs whose titles differ in length, across several main-window sizes, with and without the same scale. It should check that every chart in a window reports one TextStep, and that a shortened title's full text is in the tooltip. It should also check that the y axis, read via tickInterval for dynamic ticks or derived from the tick count, has a tick strictly between 0 and its top above the largest value of a constant line.